While a batch job runs, the video list keeps scrolling to each row the job works on. If I scroll away to read other rows, the next item drags the view back. The list should stop following while I look elsewhere and pick up again once the job's row is back in view.

Today a job posts the row it is working on through postEnsureVisible, which calls VideoList::ensureVisible. The view answers by calling scrollTo on every request, whatever the user is doing. That ensureVisible path is right for explicit requests, so I'll leave it alone. I'll add a separate followRow request that emits a followRequested signal, and the header gains follow(int) and rowInView(int) for the view to handle it.

The view remembers the last row it followed as a QPersistentModelIndex, so the memory survives inserts, removals and reordering. On each follow, if that remembered row is no longer in the viewport, the user has scrolled away. The view records the new row but does not scroll. Otherwise it scrolls as before. The first follow, with no valid index yet, always scrolls. Following resumes without any extra step once the remembered row comes back into view.

rowInView counts any partial overlap with the viewport. Out-of-range rows are ignored. Tests should pin three cases: the view follows while the last followed row stays visible, it stays put after the user scrolls elsewhere, and it resumes once that row is visible again.